Three capture benchmarks each define their own identical "quiet" CaptureEvents implementation. It ignores everything except the log, which it prints to stderr when BENCH_LOG is set. These copies can drift apart, and each new benchmark would need yet another one. The benchmarks should share a single quiet event sink, so their behaviour stays identical and BENCH_LOG keeps working the same way everywhere.

Each benchmark file currently carries a private QuietEvents class derived from CaptureEvents. In it, Log writes the line to stderr only if BENCH_LOG is set, Ask returns false, and Progress, Aside, RecordsAdded, Tell and Ended do nothing. Run builds one of these and hands it to CaptureEngine. The three copies match line for line; two also carry a comment saying they watch nothing so the benchmark measures the capture, not a log. The duplication has no purpose, and any change to the CaptureEvents interface has to be repeated in every benchmark.

I'll move the class into a shared header that lives beside thread_cpu.h and name it QuietCaptureEvents, so it doesn't read as a generic local helper. Each benchmark then includes that header and constructs the shared type in Run. The behaviour has to stay exactly as it is. Ask must still return false, and logging must stay gated on BENCH_LOG, so timings don't pick up stderr cost. The header also needs its own includes for cstdio and cstdlib, and the benchmark build targets probably need to be able to find it. There's little to test beyond checking that all the benchmarks still compile and that BENCH_LOG=1 still prints the log.